Every batch write on MySQL first asks the server for its packet limit and auto-increment settings, which costs a round trip per write. These values stay fixed for the life of a session, so they should be asked once per connection and reused. They must be asked again when the session is lost and the connection is reopened, because the server may have restarted with other settings.

Today KBatchInsert::limits sends the SELECT of @@max_allowed_packet, @@innodb_autoinc_lock_mode and @@auto_increment_increment before every batch. I want to cache the answer per connection name. The only event that makes it stale is a reopen. That happens inside KSafeSqlQuery: reexecuteOnNewConnection calls database.open() on both its paths, one for direct text and one for a re-prepared statement. The KSafeSqlTransaction constructor also reopens when the connection is lost and the wait budget allows it. I route all three through a single static KSafeSqlQuery::reopen that bumps a process-wide atomic counter and then opens the database. sessionsOpened() exposes that counter. The cache stores the counter value it was taken under, and a mismatch means ask again.

I could track a counter per connection name instead. But one global counter is simpler, and a reopen anywhere only costs one extra query on each other connection name in the cache. It never serves a stale value. The counter is read before the statement runs. If that statement itself reopens the connection, the cached entry looks stale and the next write asks once more, which is harmless. The reopen return value should be passed through unchanged. The transaction path still checks transaction() afterwards, as before. Tests should check that a second write on the same connection does not query the limits again, and that a forced reopen makes the next write query them again.